The identify service has three gaps. It only sends our message to connected peers when the protocols we accept change, so a peer that misses an update never hears it again. It can list the same address of ours twice when that address is known both with and without our own peer id on the end. And once a peer disconnects, everything it told us about its listen addresses is gone. Wanted: our message goes out periodically with each address listed once and no peer id suffix, and the listen addresses of recently seen peers stay available after they disconnect.

Today `ours()` starts from `swarm_->listen_addresses()` and appends each external address that is not already in the list. The comparison is exact, so `/ip4/.../tcp/N` and the same address ending in `/p2p/<our id>` are both kept. A bootstrap entry naming this node is one way to learn the suffixed form. Pushes happen only through `push()` when something changes. `info()` reads `infos_`, which by the test's expectations probably empties when the peer disconnects, so there is nothing left to ask about a peer that just left.

For duplicates, I normalise in two places. The swarm should store its own external addresses without a trailing `/p2p/` of its own id. `ours()` should also strip the p2p part from every address it lists before de-duplicating, so nothing we advertise carries a peer id.

For the periodic push, I add a steady timer on the swarm's executor, created in `start()`, and a coroutine loop that re-arms it every `push_interval` and calls `push()`. The interval lives in `ServiceConfig` and defaults to a 300-second constant, so tests can shorten it. The loop holds only a weak pointer and re-locks it around each wait. It exits when the service is gone, when a new `stopped_` flag is set, or when the wait returns an error, which is what cancelling it in the new `stop()` produces. Spawning it with the swarm's fault reporter keeps any exception visible.

For the cache, a bounded most-recent-first deque of peer and addresses is enough, capped at `MAX_CACHED_PEERS` (100). Every accepted message in `take()` moves the peer to the front with its new addresses and trims the back. A linear scan over at most 100 entries is fine, and keeping the order myself is simpler than a map plus an LRU list. `info()` stays limited to connected peers, and a separate lookup returns the cached addresses.

The host test should set a short interval of 150 ms. It should add an external address both with and without our id, connect, and wait for at least three received messages: the first answer plus two pushes. It then checks that the address appears exactly once, that no listed address has a peer id, and that after disconnect `info()` is empty while the cached addresses equal what was listed.